The JSON text writer repeats two rules that other parts of the code also spell out. The first is how a code point becomes UTF-8 bytes, which is done inline in the UTF-16 string path. The second is which doubles count as whole numbers and get written as integers, using a private copy of the 2^53 limit. The value model has its own copy of that integer rule, and the UTF-16 encoder in the text utilities has its own encoding. Each rule should live in one place, so the writer's output and the value model cannot drift apart.

Today TextWriter::String, after it has combined a surrogate pair or checked for a lone low surrogate, writes two, three or four UTF-8 bytes itself into the buffer it got from Room. TextWriter::Number checks std::trunc(number) == number and std::fabs(number) <= kExactIntegerLimit. When that holds, it routes the number to Integer; otherwise it prints the double with nlohmann's to_chars. NumberJson in the value code repeats the same test with its own kExactIntegerLimit, and EncodeUtf8 repeats the byte layout. Nothing ties these copies together, so changing one quietly makes the writer disagree with the value model about what is an integer.

I am moving the byte encoder into the text header as an inline PutUtf8(cp, to) that returns the new end. That lets the writer keep writing straight into its raw buffer, and EncodeUtf8 can go through a four-byte stack array. I put the integer test in the jsonxx header's detail namespace as HeldAsInteger, next to the value types it describes. That header already forward-declares detail pieces and keeps nlohmann out, so it needs only <cmath>. The writer then includes both headers and drops its own constant.

Edge cases stay as they are. PutUtf8 handles code points below 0x80 too. In the writer it is probably only reached for multi-byte units, but handling them is harmless. The 2^53 bound stays inclusive, and negative zero still truncates to itself and becomes integer 0. Tests should pin down writer output for 2^53 (integer) versus 2^53 + 2 (double form), 1.5, and -0.0. They should also check that String and EncodeUtf8 give identical bytes for two-, three- and four-byte characters, including a surrogate pair.